When a message handler or a per-problem callback adds or removes callbacks while it is running, the outcome is unreliable. A callback that has been removed can still be called later in the same round. Registration and removal from inside callbacks should be well defined, and a removed callback should not be called again in that round.

Right now the per-problem registry has methods keyed by kind: add(kind, ...), remove(kind, ...) and entries(kind). message() loops over entries(kind) directly. I expect entries returns a reference into the vector, so if a callback removes itself during that loop, the iteration is walking a vector that is being modified. Environment::deliver is different: it copies handlers_ under the lock and then calls the copy. A handler removed during a delivery is therefore still called by that delivery. I want both paths to use one list type that works on a snapshot of shared entries. Each entry carries an active flag, so a removal sets the flag and the running delivery skips that entry. Through callbacks[kind], each kind gets its own list.

In this file, addCallback and removeCallback only have to switch to callbacks[kind].add and callbacks[kind].remove. The registry's copy constructor needs a look, because copying a problem must register fresh entries. Tests should cover three cases: a callback that removes itself, or a later callback, during a round; an add made during a round; and the ordering of ties.